When setting up a request's output profile throws an exception, for example an allocation failure or an error while copying options from the main profile, the exception escapes `serveRequest`. The request's connection is then never closed gracefully, and the error can take down the worker. Setup failures should be caught and reported like any other request error. The connection should still be closed cleanly, so that one bad request cannot disturb the server.

Today `serveRequest` builds the per-request `ResProf` and copies into it `httpOut`, the options from `syncOptions(main)`, the session filter, the send limit and the I/O deadline. It also fills a local `RunContext`. All of this happens before the `try` block, so only routing and serving are guarded by the catch handlers. If `make_unique`, `syncOptions`, or copying `sessionIdFilter` or `sessionIdText` throws, nothing catches it here. Then `pflush` never runs and `closeGracefully(r.fd)` is skipped. I want the whole setup inside the `try`, so the existing handlers print their EXCEPTION message and the function always reaches its epilogue.

Moving the setup means `p` can no longer be created at its declaration. I declare it as an empty `std::unique_ptr<ResProf>` before the `try` and assign it inside. The `RunContext` can live inside the `try`, since it is only used there. After the catch, `p` may be null if allocation failed, so I call `pflush` and `reset` only when `p` is set. `closeGracefully` must run either way. The other route is a second try around the setup alone, but that would duplicate the catch handlers for no gain. A test should make the profile setup throw, then check that the error is reported on stderr, that no null dereference follows, and that the client sees its connection closed.